In the report-storing retry code, the helper that decides whether a store failure is worth retrying is called `Passing`. The name reads like "succeeding" rather than "temporary", so readers misjudge what the retry loop does. Rename it, and update its wording in the comments, so the intent is clear at a glance. Behaviour must not change.

Today `Passing` returns true when `gormdb::IsOutcomeUnknown` or `gormdb::IsUnreachable` holds for the exception. `StoreReport` uses it in its catch block: it rethrows unless the failure is one of those kinds and `kit::contextx::SleepFor` finishes the pause within ctx. The logic is right. The trouble is the word "passing". In `!Passing(...)` it reads as "not succeeding", which turns the condition upside down for a reader. "Transient" is the usual term for a failure a later try may get past, so I'll call the helper `Transient` and say "transient one" in the `StoreReport` comment. I considered a longer name such as `IsRetryable`, but the helper states what the failure is, not what the caller does about it, and the comment above it already describes it that way.

The body, the pause doubling capped at `kReportLongestPause`, and the look-up-by-id-first behaviour all stay as they are. This is a pure rename. If the helper is local to this file, nothing else should reference it, but I'll grep for other uses to be sure. No new test is needed. The existing retry tests for unreachable and outcome-unknown failures should keep passing unchanged.